The bad-cell tests for the pupil text report, pupil bars and attestation report fill the faulty cell with text such as "x" or "н/д". They should instead use a fault that the request passes on to the report's own reader, so that the tests check the report's error handling.

Today ErrorEndsTheBuildButLaysOutWhatWasBuilt sets fixtures::BadCell with the value "x", once on row 1, column 91 for the chosen pupil's communication share, and once on row 1, column 3 for a cell the show handler reads. The test then expects a single message in f->ui.messages. The sibling tests do the same with "x" for daily home minutes and with "н/д" for another pupil's bar. As I understand it, the request layer lets a blank cell through to its reader. Text like "x" is probably handled earlier, so it would no longer reach the code that ends the build partway and keeps what was built. That means these tests need a fault that actually reaches that code.

The simplest fix is to keep the same rows and columns and change only the value to an empty string. I also update the comments so they say the cell is left blank and why. I could add a separate request-level test for text cells, but that belongs with the request code, not here. The assertions stay as they are. The show-handler case should still stop before anything is built. The other-pupil case should still produce no messages and lose only that pupil's bar. I still need to check that a blank cell produces the same message text the assertions expect.